When saving fails, the player only gets a generic message. An i/o failure built from an error description discards the operating-system error code and the file it concerns. Callers need both so the player can be told which file failed and why, for example a full disk or a read-only folder.

Right now `io::Failure(const ErrorInfo&)` just forwards to `Exception(info)`. The message text survives, but the structured data is gone. The system error code sits on the system-error description (`code_`), and the context string holds the file path. A caller that catches the failure, such as the autosave path that must decide whether the profiles file or the autosave file failed, can only parse `what()`. There is also a second gap: `ErrorInfo::set_nested` copies only the nested description's message, so a description that wraps a system error hides the code from anything that reads the outer one.

I'll give `ErrorInfo` a virtual `system_code()` that returns the code it kept from the nested description. The system-error subclass overrides it to return its own `code_`. `set_nested` then records the nested code next to the message, and it resets the code to 0 on null, the same way it clears the message.

The `Failure` constructor stays noexcept. For that reason I'll copy the context into a fixed 512-byte char buffer, truncated to 511 characters and null-terminated, instead of holding a `std::string`. That also keeps the exception copyable without allocating.

Tests should pin down:
- the code comes through both for a direct system-error description and for a nested one;
- a long context is cut to 511 characters;
- `file()` is empty and `code()` is 0 when the description has neither.